Picture boxes are drawn as flat rectangles of their back colour with the picture on top, with no edge. On the mini-map, where many small picture boxes sit side by side as cells, they run together and the grid cannot be read. Picture boxes should get the same classic sunken edge that text boxes already have, drawn so the picture still starts at the box's corner. Pressed buttons also look too much like unpressed ones apart from their edge, and should read clearly as pressed while held down.

Right now drawTextBox fills its rectangle and then draws a sunken single-line edge inline. The edge is grey (0x80) on the top and left and light (0xE3) on the bottom and right, and it returns early when the rect has no width or height. drawPictureBox only fills with BackColor and then, if there is a pixmap, saves the painter, draws the pixmap at the top-left corner and restores. It has no edge, so adjacent cells on the mini-map blur into one another.

I'll move the edge drawing into a small drawSunkenFrame helper that keeps the empty-rect guard, and call it from both drawTextBox and drawPictureBox. One thing needs care. In drawTextBox the early return used to leave the whole function, so the text was never drawn for an empty rect. With the guard inside the helper, drawTextBox now carries on to its clipped text drawing even then. That clip is r.adjusted(3, 1, -1, -1), which is empty or inverted for such a rect, so in practice nothing should be drawn, but I want to confirm it.

For picture boxes I could inset the pixmap inside the frame. That would move every picture by a pixel and could break any layout that assumes images start at the box corner. So I'll draw the frame last, over the picture. It covers the outer pixel ring and leaves the placement unchanged.

For drawButton, when pressed I'll lay a translucent black fill (alpha 48) over the whole rect before the existing dark edge lines. It goes after the pixmap is drawn, so the image darkens along with the face.

Tests should pin down a few things. The top-left pixel of a picture box should come out as 0x808080 and the bottom-right as 0xE3E3E3, whether or not it has a picture. A pixel of the picture just inside the frame should be unchanged. A pressed button's face should be darker than the same button unpressed. Grabbing a window, as the harness can do, gives an easy way to check these.